Board work (transfers, ready waits, pauses) is moving off the window's thread onto a worker, so the window keeps repainting and taking clicks. The tester core still assumes one thread. Stop and Esc reach it from the window's thread. Close has no way to end a job that is running. The stopped-upload countdown reads a value that the job writes. What is wanted: Stop/Esc and Close can be pressed at any time while a job runs. Close ends the job at its next pass or during a pause, with the link closed on the job's own thread. The countdown stays correct.

Today the core does board work on the window's thread and keeps the window alive by running its messages in between. keepAnswering records the row, calls host().waitPass() and answers m_stopRequested or a dropped link. delayMs is a plain host().waitMs(ms) that runs messages while it waits. requestStop only sets a plain bool, and only when m_transfer is non-empty. m_coreDroppedAtUs is a plain uint64_t. All of this is sound only because one thread touches everything. Once the job runs on a worker, the window's thread writes the stop flag and reads the drop time while the worker reads and writes them. Close has no route in at all: the window cannot close m_link under a job that is in the middle of an exchange.

I make m_stopRequested, a new close flag and m_coreDroppedAtUs atomics. Close becomes a request, requestClose(), that only sets that flag. The worker acts on it, because the link belongs to whoever is using it. The other route is for the window to close m_link directly, and that would race the job's reads and writes. A small helper, closeIfRequested(), calls closeLink() when the flag is set. It runs in keepAnswering after the pass, and inside the abort predicates of waitBoardReady and boardAlive, so a ready wait stops asking once Close is pressed. delayMs hands host().waitMs a predicate on the close flag so that a long pause ends at once. That means the host's waitMs needs an overload that takes a stop condition, and every host, test ones included, needs a look. closeLink() clears the flag, so a close that is served, or one the window does itself when no job runs, does not leak into the next connection.

requestStop can no longer check m_transfer, because that QString is the worker's and reading it from the window would be a data race. It now sets the flag unconditionally. The cost is that a Stop pressed while no transfer runs stays set. So the start of a transfer must clear it. I expect the transfer's begin step already resets it, but I need to check, otherwise the next Read All would end after its first row. For the countdown, coreDropLeftMs loads the atomic once and works from that one value, so the comparison and the subtraction agree even if the job writes in between.

The header comments change with this. delayMs is now a pause that a close request ends. keepAnswering and panelStepEnds do one pass rather than "run the window's messages". requestStop, requestClose and coreDropLeftMs are marked safe from any thread.

Tests should pin these down. A close requested during a transfer closes the link at the next row's pass and ends the transfer. A close during delayMs returns before the full delay. A close during waitBoardReady or boardAlive stops the queries. After closeLink the flag is clear, so a fresh connect is not closed at once. A Stop pressed with no transfer running does not cut short the next transfer. coreDropLeftMs gives 0 once the drop time has passed and rounds the remaining time up to whole milliseconds.